Each time a daily job folds an hourly file into its daily file, both files are opened and their headers read twice: once to check whether an earlier interrupted run already joined them, and again for the merge itself. The daily jobs do this for every hourly file, so the extra work adds up. I want the check and the merge to share one opening of each file. The outcome must stay the same: an already-joined hourly file is reported as already joined and is not treated as flushed to disk, and any other file is merged as before.

Today runDailyJob first calls alreadyJoined, which opens target and source with ScopedFile, reads both headers and compares the source's records against either the tail or the start of the target. It looks at the first record, then at the whole block only if that record matches. If they match, the job reports AlreadyJoined and clears onDisk. Otherwise it calls concat_two_files, which opens both files again, reads the headers again and checks the record counts against what is actually present. All of that work is repeated for every hourly file.

I'll move the body of the comparison into a private holdsRecordsOf that takes the two handles and the two HeaderReads, so it can run on data the merge has already read. alreadyJoined stays public and just opens the files, reads the headers and delegates. concat_two_files and a new joinUnlessJoined both become thin wrappers around one private merge that takes an unlessJoined flag. I could instead have alreadyJoined hand back its open handles for the merge to reuse, but that would spread ownership of the files across two calls. A flag inside the one routine that already owns them keeps that simple. The result is exposed through lastFoundJoined, which merge resets at its start along with lastError_, so a later call never reports a stale value. When the pair is found joined, merge sets lastMergeOnDisk_ to false, because the earlier join may not have reached the disk. That keeps runDailyJob's onDisk unchanged, and the caller can then read lastMergeOnDisk for both outcomes.

The check belongs after the recordsPresent checks and before the INT32_MAX test on nt + ns. An already-joined target whose doubled count would overflow then still counts as joined instead of failing. One difference needs a look: any validation merge does before that point now runs even for a joined pair, where alreadyJoined used to skip it. Since the pair passed those checks when it was first joined, this is probably harmless. runDailyJob now calls setFlushAppends before knowing which path it takes, which doesn't matter when nothing is written. The header needs a forward declaration of HeaderRead.

Tests should cover four cases. First, an already-joined pair in both positions, tail and head: joinUnlessJoined returns true, lastFoundJoined is true, lastMergeOnDisk is false, and the target is byte-for-byte unchanged. Second, a fresh pair merges with lastFoundJoined false. Third, a pair whose first record matches but whose block differs is still merged. Fourth, lastFoundJoined resets between calls, and concat_two_files never sets it to true.